In the analysis windows the legend ball picture can show cut off when its twips box is smaller than the picture. The legend label beside it can end up touching or overlapping the ball. Wanted: the ball shows whole, still at its twips position, and the label stays at its twips row but sits clear of the ball. The legend must stay readable in every window.

The frame test currently pins Picture1's geometry to exactly its twips rectangle, 4200,120 with 255×255 twips. It also pins Label2's position to exactly 4440,180. At some DPIs that box is smaller than the pixmap's device-independent size, so the picture is clipped. Once the ball is allowed to grow, a label placed at its fixed twips x could touch it. So I keep the ball's top-left at its twips and let its size be the twips size grown to fit the pixmap, never shrunk. The label keeps its twips y and x as a minimum, and moves right past the ball when they would touch. I prefer this to shrinking the pixmap, which would blur the ball.

The test pins exactly this. The ball's pos equals the twips top-left, and its size equals ballPlace.size().expandedTo the pixmap size. The label's y equals the twips y, its x is at least the twips x, and its x is greater than ball->geometry().right() + 1, which leaves a gap. The placement code still needs a look for where Picture1 and Label2 are laid out. A separate sweep over every window already checks that the labels don't touch each other.